The resonance detector in the tuning analysis reports a false ringing on a rigid motor that accelerates slowly. A simulated slow push shows a tone of about 0.2 cts per sample near 483 Hz. That tone comes only from rounding the positions to whole counts, and it is being read as a mechanical resonance. I want the detector to stop flagging what counts quantisation alone can produce at a given frequency. A true mode should still be found, and the gain fit on such a record should stay unaffected. A false resonance misleads the tuning.

Today ringingFrequency scans from 2 periods per record up to a quarter of the sample rate in 1 Hz steps and keeps the single strongest amplitude. It accepts that bin if it is at least 0.2 cts per sample and at least five times the median amplitude. The 0.2 threshold is flat across the band, which assumes quantisation noise is white at about a third of a count. That assumption fails for a speed derived by central difference from rounded positions. When the speed holds one fraction of a count per sample for the whole record, the rounding sawtooth has a coherent fundamental. Its tone at w = 2πfT reaches |sin w|/π cts per sample, so near the top of the band it approaches 0.3 and easily clears 0.2 and the median test.

My fix is to make the floor depend on frequency: the larger of 0.2 and |sin w|/π. I also select the peak by its ratio to that floor, not by raw amplitude, so a strong high-frequency rounding tone cannot hide a genuine lower mode that stands further above its own floor. Acceptance then requires that ratio to be at least 1, and the amplitude of the chosen bin must still pass the five-times-median check. Raising the flat threshold to 0.3 would be simpler, but it would needlessly lose real modes at low frequencies, where rounding contributes little.

The header comment should say the floor runs from 0.2 up to 0.3 near the top. For the test, I'll load the slow rigid push record, require a valid torque fit with gain near 5000, and require that no resonance is reported. The existing compliant-load test should keep finding its frequency.